The viewer opens only TORVELIN.VSs in the current folder. The one exception is the snapshot tool's --data option, which works through a name redirection inside the file layer. I want any front end to be able to name the observation file before a run, for example torvelin FILE. Error messages should then name that file. When the file is missing, the advice should fit the front end that runs the viewer. Front ends that turn a click, tap or date into keystrokes also need the date of the current record, and reading it must not disturb the program's own reading.

Today the reader asks `platform::opened(FILENAAM)` what to call the file in its messages. That answer comes from `openInstead`, which the snap tool calls for --data, and the file layer then quietly treats every open or lookup of TORVELIN.VSs as the other path. `OPENEN` still passes the bare `FILENAAM` to `F.open` and `platform::exists`, and relies on that substitution. The missing-file text "start the viewer in the folder that holds … (make run opens the bundled sample)" is hard-coded here, even though it only makes sense for one front end.

I'd rather have the name be an explicit setting that front ends own than keep a hidden alias in the file layer. So `NAAM()` reads `platform::program::observationFile()`, and the open and the existence check both use it directly. `BESTAND` keeps its two wordings: "in " + `MAP()` for the default name, and the plain path otherwise. The advice now comes from `missingFileAdvice()`. Its default is the same sentence, so the message for the default case should read as before unless a front end sets other words.

Two edge cases follow from this. First, the letter-case hint checks the current folder for a differently cased TORVELIN.VSs. That says nothing useful about a path the user typed, so I only look for it when `NAAM()` equals `FILENAAM`. Second, the advice is about the default file, so it is skipped for a named file. It is also skipped when a front end sets it to empty, which avoids a dangling "; ". `openInstead` and `opened` go away, and the snap tool's `dataPlace` switches to `setObservationFile`. Any other callers of the old pair probably still need a look.

For the standing record, `DATUMVAN` reads the 8 date bytes of record NR at NR*RECLEN + POSDATUM−1 with `readAt`. That read leaves the current position and SREC alone, and the offset is computed in 64 bits because the record count may approach `MAXRECORDS`. It refuses a negative NR, an NR of N or above, and a closed file, and it fails on a short read. Tests should cover several things. A missing named file should give a message with its path and neither hint. A missing default file should give the unchanged text. `DATUMVAN` should succeed on record N−1 and fail on N and −1. After a `DATUMVAN` call, the next read should still return the expected record.